Some text helpers slow down badly on hostile input. Normalising text, as the NFC helper and the diacritic stripper do, takes time that grows with the square of a long run of combining marks. Parsing a number takes time that grows with the square of the digits in a long string. Both should stay roughly linear. Any number an ordinary reader would write must still get the value it gets today. Separately, date parsing always uses the process's default locale, so fixed machine formats can be misread. It should take a locale from the caller. The UTF-8/UTF-16 conversion helpers that nothing uses can go.

Today `nfc` returns ASCII text as it is. It then asks ICU's `isNormalizedUTF8` whether valid UTF-8 is already composed, and if not it calls `normalize` on the whole string. `withoutDiacritics` runs `normalize` on the whole text twice: once with NFD, then with NFC after dropping non-spacing marks. Canonical reordering sorts each run of combining characters, and that costs the square of the run's length. A string of one base letter and thousands of marks is therefore slow. The quick check reorders too, so it has the same cost.

I'll bound the runs the way the stream-safe text format of UAX #15 does. I walk the text and count the characters without a boundary before them, using `hasBoundaryBefore`, and reset the count at each boundary. When the count would pass 30, I normalise what I have so far as its own piece and start a new piece there. Marks on either side of a cut are never reordered or composed across it, just as if a grapheme joiner stood between them, though no character is inserted. A real text never has such a run, so every output anyone cares about stays ICU's output. For `nfc` I also need a UTF-8 scan for an overlong run, done with `nextScalar`, before the quick check. That way the quadratic check is never reached. Both passes of `withoutDiacritics` go through the bounded normaliser. The error status is shared across the pieces, so one failure still makes the helper return its input.

For numbers, ICU's parser costs the square of the digits it reads. I'll keep ICU for texts up to 1000 UTF-16 units, which covers any number a person types. For longer texts on a `DecimalFormat`, found with a `dynamic_cast`, I first make a linear pass. Every character must be a decimal digit, one of the signs, separators, infinity or direction marks ICU treats as equivalent, or a character of the locale's symbols or the format's affixes. Otherwise I refuse the text, since ICU would have left something over anyway. If the text is a plain decimal, I read it myself: an optional "-", ASCII digits, at most one locale decimal separator, and at least one digit. I build an ASCII copy, putting a "0" in front of a leading separator and dropping a trailing ".", and hand it to `std::from_chars`. That gives the correctly rounded double, as ICU does. Writing my own full parser for exponents, non-ASCII digits and affixes would be much more to get right. Long texts of those shapes still go to ICU. Formats that are not a `DecimalFormat` skip the pre-check entirely.

The edge case is out-of-range input. `from_chars` reports `result_out_of_range` and leaves the value alone. I map that to infinity when the whole part has a nonzero digit, which is overflow. Otherwise it is underflow and I map it to zero. Either way I keep the sign, so a negative underflow gives -0.0. I need to confirm this matches what ICU returns for the same long strings.

`parseDate` builds its `SimpleDateFormat` with `icu::Locale::getDefault()`. That means the process locale chooses the digits and calendar even for fixed machine patterns. It will take a locale, resolved through `localeFor` with "" meaning the default. The header will gain a POSIX locale name for machine formats, and every caller has to be updated to pass one. `toUtf16` and `toUtf8` appear to be unused. I'll confirm nothing calls them before deleting them from both the source and the header.

Tests should cover several things. A base letter followed by tens of thousands of marks should finish quickly through `nfc` and `withoutDiacritics`. Runs of 30 marks or fewer should still match plain ICU normalisation. An already composed text with an overlong run should still come back correctly. On the number side, a long digit string should parse to the same double ICU gives. A long string with a stray letter should be refused. Leading and trailing separators should work, and overflow and underflow should give infinity and ±0. Finally, `parseDate` should read one pattern the same way under the POSIX locale whatever the default locale is.